When the print system does not answer in time, the timeout message goes through a single process-wide message sink. Each printer or report object should report to whatever prompt handler it was given, so callers and tests can see or redirect the message per object.

Right now PrinterLookup::AwaitForJob calls Await, and when no answer comes it calls the global ShowMessage with the "did not answer in %1 seconds" text. That global sink and its SetMessageSink are being removed from the ui module. The printer objects, PvPrinter and RpPrintObject, now each hold a prompts_ pointer, which defaults to LoggingPrompts. So AwaitForJob has to take a UserPrompts& and call Show on it. I considered letting PrinterLookup keep its own prompts pointer. I'm passing it per call instead, because one lookup is probably shared through PrinterLookup::System(), and each caller wants the message to reach its own handler.

The returned optional and the message text stay the same. Every caller of AwaitForJob has to pass its prompts. BeginDoc and PrintStoredPages already do, and any others still need a look. A test should pass a recording prompts object, let the lookup time out, and check two things: that the call returns nullopt, and that exactly one message containing the timeout in seconds reached that object and nowhere else.